Today only the make-video command can choose frames by their capture times. The new pictures command (keogram, contact sheet) needs the same choosing: the folder, --dir, --start, --end, --gap and the time choice, with the same one-line failures. Without it, the pictures command would pick frames differently from videos.

Right now RunMakeVideoCommand does the choosing inline. It reads the FrameChoice with ReadFrameChoice against ProjectToday(defaults.dayRules), reads a VideoRange with ReadRange, and then calls ChooseByTime. The pictures command needs exactly this sequence and the same exit codes, because its table rows reuse BadCommandLine, SettingsMissing and NoVideoFrame. Copying the sequence would let the two commands drift apart. So I am copying it into ChooseTimedFrames. The function fills a small TimedSelection struct that holds the frame folder (empty or ending in '/'), the choice, and the ChosenFrames, so the caller can build paths and has the times for a keogram. It returns the first ExitCode that is not success, and a failure is told in one line on standard error.

Whether RunMakeVideoCommand should also call the new function still needs a look. For now it keeps its own code. A test should pin down three things. A bad time option gives BadCommandLine. A range failure passes through the code ReadRange gives. A good selection returns frames together with their times and a frameDir that ends in '/'.